Two things are wrong with race results. First, an arrival that has a return time but no speed is ranked as if it were slower than every timed bird. It should instead be treated as having no faster entry and get position 1, without moving the positions of the timed arrivals. Second, the export save dialog offers the older "xls" choice. Picking it, or typing a name ending in ".xls" in any letter case, writes an xlsx workbook under a misleading ".xls" name. The file should be saved with ".xlsx" instead, and the user should be told about the changed name.

Positions in loadResultRows come from RANK() OVER (PARTITION BY a.BackTime IS NULL ORDER BY a.FlySpeed DESC). An arrival with a BackTime but a NULL FlySpeed lands in the arrivals partition. The database probably orders that NULL after every real speed, so it is ranked below the slowest bird. The intended rule is that such an arrival has no entry with a greater speed, so its position is 1. I will wrap the rank in a CASE that yields 1 when FlySpeed is NULL and keep the RANK() expression otherwise. I do not want to change the ORDER BY or the partition. Ties among timed arrivals have to keep their shared ranks, and the no-speed row should still sort last in the output order. The test adds a NOSPEED arrival to the usual race and expects six rows. The Pos column should read 1, 2, 2, 4, 5, 1, and the last row should carry PRingNo NOSPEED.

For the export, workbookFileName today returns the chosen name unchanged whenever QFileInfo finds any suffix. A name ending in ".xls" therefore passes through, and exportResultRows writes xlsx content under it. The dialog invites this, because its filter lists an older "Excel File" entry for *.xls. I want to keep that entry so people can still browse to old files. Any ".xls" ending, in any letter case, becomes ".xlsx". I will chop exactly the suffix length and append "xlsx", which keeps the dot and the base name's case, so "Result.XLS" becomes "Result.xlsx". Other suffixes stay untouched, a bare name still gains ".xlsx", and an empty name stays empty.

Renaming silently would surprise the user, so a companion function builds a notice. The notice is empty unless the ending was changed. When it was, it names both file names: the one the workbook is written under and the one that was chosen. The export caller has to show that notice, and that call site still needs a look. I also want the filter string defined in RaceResults, so it can be tested instead of living inside dialog code.

One edge case matters here. QFileInfo takes the suffix from the file name only, so a directory like "race.xls.d" must not trigger anything. "/tmp/race.xls.d/result" should just gain ".xlsx" with no notice.

The old suffix test becomes a table of the chosen name, the written name, and whether the user was told. It covers a bare name, an .xlsx name, .xls, upper-case .XLS, the dotted directory, and an empty name. It then checks the exact notice text for "/tmp/result.xls". Through Dialogs::toQtFilter, the export filter should read "Excel File (*.xlsx);;Excel File (*.xls)", so the test file needs Dialogs.h.